The zerovanta front-end command has no way to reach the installer or the demo. A user who wants to set up the driver has to find and run a separate program by hand, and the same goes for the demo that shows the driver working end to end. `zerovanta install`, `zerovanta uninstall` and `zerovanta demo` should work like the other subcommands. The help text should list them with their options and give a short note on what install puts where, that uninstall removes exactly that, and what the demo runs and prints.

The main entry point is only a dispatcher. It looks at args[0] and hands the whole argv to a sibling program through runSiblingProgram. "midi", "controls", "settings" and "dj" go to zerovanta-control, "firmware" goes to zerovanta-firmware, and help is handled in place. Install and demo programs are probably built as zerovanta-install and zerovanta-demo, but nothing routes to them. Anything that isn't matched falls through to the code after the help check, which I still need to look at to see how it handles an unknown word.

The fix follows the existing pattern: one line per new program. "install" and "uninstall" share zerovanta-install, the way the control verbs share zerovanta-control, and "demo" goes to zerovanta-demo. I'm not adding argument parsing here. The sibling gets argv unchanged, so `--seconds`, `--json` and `--out` belong to the demo program. The new checks go before the help check, next to the other routes. I'll confirm no other branch already claims these words.

The rest is documentation. The header comment and the synopsis in usage() get the two new forms. The description explains that install copies the driver DLL, the applet and the settings program to C:\Program Files\Quil\Zerovanta below the root, registers the driver, writes the install location values, and starts vorfluxd if none runs. It also says uninstall removes exactly what install made. The demo entry describes the two ASIO hosts, the DJ, the MIDI client and the simulated mixer. The backslashes in the path need escaping in the C string. A test should check that each of the three words starts the right sibling with argv passed through, and that `--help` output contains the new lines.